The run tests for the puzzle levels (19, 36 and 42) stop as soon as each level's set piece is done: they leave for the chapter map without ever winning. That means no test shows a player can actually finish these levels after the set piece. The tests should go on to meet the remaining food goal by gathering from the berry bushes, and should confirm that the level is won and its result dialog opens.

Right now each puzzle test ends with LeaveForTheMap once the druid, gate or wall checks pass. Nothing confirms that the goal list is completable, and food is the last goal after the set pieces. The goals table sets food at 80 for these levels, but they start with forty and have two berry bushes. I'm lowering it to 50 so the bushes plus the starting stock can reach it, with the main building's income adding on top. The skull levels 6 and 18 need the same ending.

I'll put the win steps in the shared fixture instead of copying them into every test, so both test files call one step that can end in a fatal failure. GatherFood waits until no worker is busy and a bush has fullness at 1.0. It then presses that bush and repeats, at most 20 times with 800 frames per wait. It stops when the food goal is reached or a result dialog is already open, because the income alone might finish the level first. After that, WinOnTheBushesFood waits up to 400 frames for the LevelCompletedDialog. Because the win step asserts, every caller follows it with ASSERT_FALSE(HasFatalFailure()) so EndTheRun doesn't run on a broken state.

I'll also update the file headers so they describe the set piece followed by the bushes, rather than just leaving.